The error messages that the Yandex deferred source raises are fixed English strings. One covers an answer that names no operation. The other covers an operation that returned an error code and message. Users running the application in another language see them untranslated, while the rest of the API source messages are becoming translatable. These two should go through Qt's translation system as well, so that they can be localized.

Today TYandexDeferredSource builds its failure texts with QStringLiteral. In Submit, when the JSON reply has an empty "id", the message is "the answer names no operation". In ReadOperation, when the operation carries an "error", it is "operation error %1: %2", with the code and message filled in by arg. These literals never reach lupdate or a translator. The file holds no QObject, so I cannot call tr directly.

I'll follow the pattern the other API source files are taking on. It is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a per-source context, here YandexDeferredSource, which needs the QCoreApplication include. Then both strings go through TText::tr. The operation-error text already uses placeholders, so translators keep %1 and %2 and the arg chain stays as it is. Only the text changes. The Fail calls, status values and control flow stay the same. With no translation loaded, a test should see the same English messages as before. The new context probably needs to be picked up when the translation files are next regenerated.